Every frame still goes through a second, full-size front surface. The whole back buffer is copied into it and then shown, even when the game redrew only a small area. The front surface also keeps its own copy of the cursor, which has to be tracked and patched separately. I want frames shown straight from the back buffer, limited to the rectangles that changed when the caller knows them. The cursor must still appear correctly, with no trails left behind when it moves. When nothing changed and the cursor has not moved, the window should not be touched at all. This cuts copying and presenting work on every frame.

Today `TDXContext::Present` draws the cursor into the back buffer and calls `CDisplay::Present`, which blits the whole back buffer into `mFront` and shows that. Afterwards the cursor is restored out of the back buffer, while the front keeps it. Between frames the cursor thread draws onto the front, records the spots in `mFrontChanges`, and `PresentCursorMove` shows them. `RefreshFromFront` copies the front back into the back buffer in full screen and takes the cursor out again. So the front surface exists mostly to hold the shown frame plus the cursor, and it forces a full copy per frame.

The display is being reworked so the window's own surface is the front, and `CDisplay::Present` takes an optional list of changed rectangles from the back buffer. On my side, `Present` gets an optional `changed` list. Null means the whole back buffer; an empty list with the cursor already shown at `mLastDrawn` (or no visible cursor image) returns early.

Otherwise I draw the cursor and hand everything to one helper. It adds the rectangle where the window last showed the cursor, so the old spot is repainted from clean pixels, and the cursor's new rectangle. Each rectangle is clipped to the back buffer, empty ones are dropped, and the result is presented. Then the cursor is restored out of the back buffer, because the next frame draws only what changed and must find the frame's own pixels there. The rectangle where the cursor now shows is remembered in place of `mFrontChanges`.

Cursor moves between frames can no longer draw on a separate front. I'd rather have the cursor thread only read the pointer into `mLastRead` and set an atomic `mMovePending`, leaving drawing and presenting to `PresentCursorMove` on the main thread. `GetFrontBuffer` disappears. `RefreshFromFront` is still declared, so its body and callers need a look. The presenter VSync call in `Create` goes, since the display now paces presents itself.

Tests should pin down these cases:
- An empty change list with an unmoved cursor presents nothing.
- A cursor move repaints both the old and new spots.
- Rectangles are clipped to the back buffer.
- The back buffer holds no cursor pixels after a present.